When the program is started with a picture path on its command line, for example through a file manager's "Open with", it ignores the file and shows an empty window. It should open that picture as if it had been chosen in the Open dialog. The "~kt" temporary files should also be cleaned up when the program is told to stop, and the interface should use the user's language.

Right now main builds the app and the frame and calls ShowMainWindow(&frame) with nothing after it, so a file named on the command line does nothing. The app probably already has the path as PictureFile(). I want the same path the Open dialog takes, where the file's folder becomes the load folder and the picture opens. So I call frame.OpenChosenPicture(file) instead of OpenPictureFile directly. I run it as a callback passed to ShowMainWindow, so the picture opens once the window is up and any error message has a parent. An empty path is skipped.

A missing or broken file should name the file and the reason in a message and leave the document as it was. The test should pin that down for the dialog, for drops and for the command-line path. In the same change main sets up signal cleanup of the "~kt" files before the app is built, as the CLI does. It also creates the program translations from the UI language before the frame exists, so the frame's tr() texts are translated.